Message boxes such as fl_message, fl_alert and fl_ask show the toolkit's default button labels (Close, Cancel, Yes, No) untranslated. They should appear in the program's running language, the same as the rest of the interface, whatever language the message text itself is in.

At the moment vBouton copies whatever label text the toolkit passes in, so a box that gets the toolkit's default label shows that default string unchanged. The toolkit's defaults are global pointers: fl_close, fl_cancel, fl_yes and fl_no. I don't want to overwrite those globals, because that would touch the toolkit's state and would need redoing every time the language changes. Instead, in vBouton I compare the incoming pointer with each default's current value. When it matches, I substitute the catalogue translation, keyed by the French words Fermer, Annuler, Oui and Non through CLE_LOCAL and pcTraduire. Any other text, including a caller's own label, passes through as it is.

Comparing pointers rather than contents means a caller string that merely reads the same as a default is left alone. A null texte stays null, so the existing hide branch still runs. A test should set `langage` to the French catalogue and then the German one. It should check that the single button of fl_message and of fl_alert reads Fermer or Schließen, and that fl_ask reads Oui,Non or Ja,Nein.